The quads benchmark only measures the engine when every quad in a frame uses the same texture. That is the best case for batching, so it tells us nothing about how the engine copes when state changes split a frame into many small batches. Real scenes change texture often, and work on the vertex buffer and batching needs a number for that case. I want the benchmark to also time the engine drawing the same quads with frequent texture changes, and to report that result next to the single-texture one and relative to it.

Today the benchmark builds one 64 by 64 texture, fills it with a single colour through Lock and Unlock, and makes the quad list with MakeQuads so every quad points at that texture. Each round makes the engine context current, times a frame of BeginScene, Clear, a DrawQuad per quad and EndScene, then switches to the plain OpenGL baseline and times that. It reports the median of each and the engine/baseline ratio. With one texture the whole frame probably batches into very few draw calls, so the per-batch costs never show up.

What is missing is a frame that forces batch breaks. I'll add a second texture in a different colour and a copy of the quad list in which the texture alternates every 10 quads, chosen by (i / 10) % 2. The geometry stays identical to the plain list, so the only difference between the two engine runs is the texture switching and the extra batches it causes. Every 10 quads is frequent enough to give many small batches, and the number is easy to state in the header comment and in the output. I don't intend to give the baseline a matching variant. The point is to compare the engine against itself, so the printed ratio is the changing-texture rate over the one-texture rate.

Building the texture now happens twice, so I'll move it into a small lambda that takes a colour and returns the ref_ptr. The frame body is also needed twice, so it becomes a lambda taking the quad vector. The existing engine measurement then becomes a call to it with the plain quads, and the new one is a call with the changing quads. That keeps both engine runs doing exactly the same work apart from their input. The baseline keeps its own loop built from the plain quads, and each round still alternates contexts.

On ordering: the new measurement runs right after the plain engine run, while the engine context is current, and before baseline_loop.MakeCurrent. I collect its rounds into a third vector and take the median the same way, so it gets the same treatment under a busy machine as the other two. Nothing changes for the existing prints. I only append two lines after the engine/baseline ratio, which keeps anything parsing the current output working as long as it reads by prefix.

For edge cases, count may not be a multiple of 10, and then the last group is just shorter, which is fine. If count is small there are few batches and the ratio will sit near 1, which is also fine. The two textures must differ, or a smart batcher might merge them, so the second texture's fill colour is deliberately different. The changing quads are a copy, so the baseline's input is unaffected.

This is a benchmark rather than a test, so nothing asserts. Correctness of the batching under many batches belongs in the batching tests. There, a test that draws many alternating-texture batches large enough to overrun the vertex buffer should pin down that each batch draws its own colour, before and after the buffer starts over and across consecutive frames, and that the draw call count equals the batch count. The benchmark just gives the cost.